The header that declares TFiler, TReader and TWriter does not follow the project's layout conventions. Some declarations that would fit within the line limit are still wrapped across two lines. Several member declarations in TReader have trailing comments that do not line up in a column. Other files in the project are being brought to the same layout at the same time. This header should match them, so that running the project formatter over it gives no changes and later diffs show only real edits. Behaviour and interfaces must stay exactly as they are.

In this header, the pure virtual DefineProperty in TFiler and its overrides in TReader and TWriter each break the parameter list after WriteData. Only HasData sits on the continuation line. The signature fits on one line under the wider column limit the other files now use, since their reflowed lines are clearly longer than before, so I join each one. DefineBinaryProperty has the longer name, with a parameter list of the same length. I leave it wrapped, as in the other files, where the formatter only joins what fits.

Among TReader's private members, FFixups, FLoaded, FLoadedSet and FCreated have trailing comments at uneven columns. The formatter aligns consecutive trailing comments to the widest declaration, which is the unordered_set FLoadedSet, so I pad the other three to its column. FPropPath and FAnchors sit just above that group, and I leave them as they are. I check that I don't change the text of any comment, since those comments document ordering and ownership ("consumed from the front", "in creation order").

Nothing here alters a declaration. Names, parameter types, const-ness, override markers and member order all stay the same, so the ABI and every caller are unaffected. I don't rename the F-prefixed fields. The other files are converting trailing-underscore members to the F prefix, and this class already uses it. There is no behaviour to test. The real check is that the project still builds cleanly and that running the formatter over the header afterwards is a no-op. I also make sure no stray whitespace changes slip into the neighbouring comments about DefineProperties and raw-byte streams.